In name mode, reading a tag that was created by name from an OPC UA client with maxAge 0 can fail or stall, because the device is asked for a channel it does not have. Such a device already reports every change on its own, so the read should return the value it last sent. The end-to-end name-tag test also needs to check item values reliably, even when values show up a little after their items do.

Today ReadNameTagValue builds a Get Tag Value request from TagAddress whenever it has a sender and the device is active. A tag made by name has no slot or unique id, so the request goes out for channel 0xFFFF. The device cannot answer that, and the read waits out the time-out. For any protocol mode other than 1, I'll return S_OK and leave the cached value alone. The device time comes from GetDeviceTimeStamp, or the system time when there is none. I could give name tags a real address, but these devices push their changes anyway, so the cached value is the right answer. The RTU unit test should check that the read comes back good with the last written value (25) and that no FC_GET_TAG_VALUE message is sent.

The integration test in NameTagRoadTest has its own weak spot. WaitItems returns once the four Boiler items exist, and the test then checks values such as Temperature's 21.5 straight away. Values reach the items through the publication thread, so they can still be empty at that point. I'll poll Items("Boiler") every 100 ms, up to 50 times, until Label has a value. When the Temperature check fails, it will print both items with NodeClient::ToText. I'll also set a "Modbus Timeout" of 3000 next to "Socket Timeout". That is probably the setting for requests that wait on the device's answer, so a slow reply won't fail early. I still need to confirm which path reads it.